The code that builds patches and lines from a triangle soup groups things by vertex in two places: the triangle corners at each vertex, and the line edges around each vertex. Each is its own hand-written counting sort, and the polygon adjacency code has a third copy for (polygon, local vertex) corners. Three copies of the same count, prefix-sum and fill logic are hard to keep correct and in step. I want one shared grouping routine used by all of them. The resulting groupings, line edges and built lines must not change.

Today the patch model builder has a `CornersAtVertices` struct. It counts corners per vertex into `first`, prefix-sums it, then fills `triangle` in triangle order using a `fill` cursor copy. `find_line_edges` walks `corners.first[u]` to `corners.first[u + 1]` to find the triangles that hold edge (u, w). `build_lines` repeats the same steps inline for line edges: it counts both endpoints, prefix-sums, then fills `around` in edge order. The adjacency computation has a third version that fills two parallel arrays, `corner_polygon` and `corner_local`. All three do the same thing: turn a stream of (vertex, item) pairs into a compressed per-vertex list.

`CornersAtVertices` cannot simply be reused. It takes triangles directly and stores only a triangle index, but the line code groups edges that each touch two vertices, and the adjacency code groups a (polygon, local) pair. What they share is the pairs themselves, not their source. So the shared routine should be templated on the item type and take a callback that is handed a `visit(vertex, item)` function and emits every pair. The routine can then do the counting and the filling itself, probably by running the emitter once per pass. That is why a generator works better than a container argument here. The result keeps the same shape as before, a `first` offsets array of size nb_vertices + 1 and an `items` array, so the loops at each use site stay almost unchanged. In `build_lines` I bind `first` and `around` to the result's fields so that `is_break` and the walking code need no edits.

The main thing to preserve is order within each vertex's group. The old fill put items in the order they were emitted: ascending triangle index, and ascending edge index with the first endpoint before the second. The `first_holder` test compares `q < t` and does not care about order. Line walking and the choice of the next edge around a vertex may, though. So I need to check that the shared routine fills in visit order, as the counting sort did. Vertices with no items must still come out as empty ranges, with `first[v] == first[v + 1]`, and an empty input must give all-zero offsets. The cast in `find_line_edges` stays as it was, and `build_lines` gains the same one: `points_.size()` goes to `index_t` for the vertex count.

Beyond this file, the adjacency code switches to a small `Corner` struct grouped the same way and reads `.polygon` and `.local` from `items`. Both files need the new header included. Once no caller uses `CornersAtVertices`, it should be deleted rather than left in place.

Tests should check that the routine on a small hand-made input gives the expected offsets and items in emission order, including isolated vertices. They should also check that patch and line building on existing fixtures gives the same line edges, break vertices and lines as before, with a closed loop of line edges and a vertex of degree other than two covered. Adjacency results, including the flipped-orientation and non-manifold problems, should also stay the same.